The request-field descriptions (RequestFields, RequestField, requestFieldsBy) sit under the gdt namespace, even though the form and its tests use them independently of writing GDT files. They should live under their own fields namespace so each area reads and builds on its own.

This file is a test double of the window. It implements setImportTimerEnabled and setImportedFields. It also has a helper, importedFields, that asks gdt::requestFieldsBy for the fields ranked by filledByImport. The field table is a form concept: which control holds which text, and which fields an import, Create or Clear touches. Having it under gdt ties the window and its tests to the GDT writer, which only needs the finished record passed to gdt::CreateGDTFile. The field types and helpers now belong to a fields namespace, so every user has to follow, including the interface this fake overrides. If the override's parameter type doesn't match, it won't compile.

I keep it a pure rename of qualifiers here: setImportedFields, fieldsEmptied and importedFields keep their logic. A using-declaration or alias back into gdt would hide the split I want, so I spell fields:: out. The window, its header, the fuzz test and the import interface change alongside. Probably RegionalFormats moving to dates is part of the same tidy-up. Behaviour shouldn't move, so the existing tests, which check that imported fields are set or emptied in rank order, are what should pin that down.